On the device info page the serial number, firmware type and version, product type, production date and battery-low threshold fields are greyed out. Keyboard and screen-reader users cannot focus, select or copy them. On the alarm types page, Tab starts partway down in the linking group instead of at the top as on every other page. Both hurt keyboard and accessibility use of the editor.

Right now field_limits_and_tab_order expects edtSerialNumber, edtFirmwareType, edtFirmwareVersion, edtProductType, edtProductionDate and edtBatteryLowThreshold to be disabled. They are grouped with edtDeliveryDate, cbbxRadioFrequencyBand and cbbxLinkMode. A disabled widget stays in the focus chain but cannot take focus, cannot be selected and is likely skipped by assistive tools, which is wrong for values the user only needs to read or copy. These six are QLineEdits, so I make them read-only and leave them enabled. The user still cannot change them but can reach them. I split the test accordingly: the six must be read-only and enabled, while edtDeliveryDate and the two combo boxes still must not be enabled. I keep the combo boxes disabled because QComboBox offers no simple read-only mode. Whether the delivery date should also become read-only is something I leave for later.

For tab order, the test currently walks four steps from cbIndividualGroupMode and expects the linking group first, then cbbxAlarmTypeNormal. I reorder the chain so it starts at cbbxAlarmTypeRadioTest, the page's top field. The test then pins the next three stops: cbIndividualGroupMode, edtGroupCode, cbbxLinkMode. The widget setup probably needs its setTabOrder calls adjusted to match. The existing maxLength, hidden-button and maxVisibleItems checks stay as they are.